The program cannot open a database whose server string is longer than 255 bytes, even when the file exists. A database kept deep in a folder tree is refused at start-up before the server ever sees the request. Such databases should open normally. A path that is truly too long for the server should still fail, with the server's own reason shown to the user.

Today a SERVER value longer than a parameter block entry can carry is turned away on our side. The existing test feeds in "/" plus 300 'x' characters and expects a start-up error that echoes the name. The cause is probably that SERVER goes into the parameter block, where each item's length is held in one byte, so nothing past 255 bytes fits. I could add chunking or a wider length, but the format doesn't offer that. The attach call already takes the database name as its own argument, so I'll send SERVER there and leave it out of the parameter block. I still need to check what the connection code does with the remaining block items once that entry is gone.

Once the client stops rejecting long names, the server or filesystem decides. The 300-character single file name should now fail there, and the start-up error should carry the server's message, "File name too long", rather than our own check. The test should pin down both cases. For the success case, it starts a database with a catalogue and a day, then resets the app. It creates two nested folders of 120 characters each, moves the database file into them, and asserts the connection string is over 255 bytes. It then checks that start-up shows no dialog messages and finds one planner item.